Compacting or restoring the station database can go wrong when the database runs in write-ahead-log mode. If a "-wal" or "-shm" file is left beside the database when the new file takes its place, SQLite plays that old log over the new file. Changes that were only in the log can also be missed by the dated copy. When another program still has the database open, the operation should stop before anything is written and tell the user to close that program. Separately, the environment no longer offers an event pump, so backups must not depend on one.

Today `CompactarBaseDatos` and `restaurar` go straight to `copiaFechada` on the live database. `ponerEnLugar` runs `antesDeReemplazar` and then `ops_.reemplazar(temporal, base)`, which is a plain file replacement. Nothing here looks at SQLite's sidecar files. If the database is in WAL mode, committed changes can still sit in "-wal". After the replacement, that log still carries the database's name, so the next open would apply it to a file it was never written for. The constructor also builds `avance_` from `entorno_.bombeo.procesarEventos()`. The environment is losing its `Bombeo`, so that lambda has to go and the constructor only binds `entorno_` and `ops_`. Whatever receives `avance_` (probably the snapshot in `instantanea`) still needs a look to confirm it copes with an empty callback.

Deleting "-wal" and "-shm" outright would be the obvious shortcut, but it would throw away committed data. Instead I call a helper in the file-operations module that folds the log into the database by switching it to `journal_mode = DELETE`, and then removes the index. It uses a zero busy timeout, so if another program holds the file it returns a busy error and changes nothing. If there is no database under the name, a stray log is simply removed, because it would otherwise be played over the file that takes the name.

I call the helper in three places. In `CompactarBaseDatos` and in `restaurar` it goes first, so a busy database is reported before any dated copy is written. Both already treat a failure as their error path: `restaurar` warns that the original is intact, and `CompactarBaseDatos` goes to its `!r` branch. In `ponerEnLugar` it runs after `antesDeReemplazar`, when the station's own connections are closed, and before `reemplazar`. A failure there falls into the existing `quitarTemporal` cleanup. `Marca` now wraps a `std::atomic<bool>` and takes its previous value with `exchange(true)`. That is probably because the flag it guards is now read from another thread, since there is no event pumping anymore. The declaration of that flag has to become atomic to match.

Tests should cover four cases. First, a WAL database with committed rows only in the log: after compacting, those rows are present and no "-wal" or "-shm" remains. Second, a second connection held open: compaction fails with the busy message, the database is untouched, and no dated copy exists. Third, a restore where a leftover log exists but no database: the log is removed. Fourth, a restore over a database whose log is held by another connection: it fails before any copy is written.